The same view-volume math lives in three places: the whole-object visibility check, the per-tile culling of large meshes, and the shadow caster region. Each derives the six bounding planes of a clip-space matrix in its own way. Tile culling also repeats the work for every tile of every mesh on each draw, transforming all eight box corners into clip space even though the matrix is the same for the whole object. I want the planes derived once per matrix and shared by every test against it. Culling results must stay the same, including windowed shadow passes.

Today `SceneObject::isVisible` multiplies projection, view and model, reads the rows of the product and forms six planes from row 3 plus or minus rows 0 to 2. It normalises each plane with a square root taken in double, then measures the model origin against it. It reads the origin from `M[3]`, `M[7]` and `M[11]`, which are the bottom row of the column-major model matrix rather than its translation. For an affine matrix those entries are zero, so the distance reduces to `plane.w / n`. Because the model matrix is already inside the product, the planes are in model space, and the origin there is just (0,0,0). The code works, but it reads as if it meant something else.

`MeshTiles::mayShow` takes the other route. It keeps fixed clip-space planes, offset by the window edges, and carries all eight box corners through `toClip` for every tile. `MeshTiles::draw` calls it once per tile, so a tiled mesh pays eight matrix-vector products per tile per pass, in the colour, depth and shadow draws alike. `ShadowRegion::compute` builds the camera planes a third time from its own `row` helper, and `ShadowRegion::mayHold` goes back through `mayShow`. These are three derivations of one idea, each with a chance to drift.

The fix is a small `ViewVolume` type built from a to-clip matrix and an optional NDC window. It holds six double planes, already taken back into the matrix's source space. Since dot(p, M·c) equals dot(Mᵀp, c), a plane of clip space such as x ≥ left·w becomes row 0 minus left times row 3. The near plane is row 3 plus row 2, and the far plane is row 3 minus row 2. Each box test then only needs dot products with the untransformed corners. I could instead keep `mayShow` and cache the transformed corners, but that keeps the per-tile work and still leaves three copies of the plane math. Deriving the planes once per matrix and passing the volume into `MeshTiles::draw` removes both problems. In `SceneObject` I construct the volume once before each mesh loop in `draw`, `drawDepth` and `drawShadow`, and the shadow pass passes the caster region's window to the constructor. `isVisible` becomes a sphere test at the origin, and `<cmath>` is no longer needed here.

The exact conditions matter. The box test must stay "false only when all corners lie strictly outside one plane", which keeps the old `< 0` comparison. The sphere test must reject a sphere that merely touches a plane from outside, matching the old `-boundingRadius >= distance`. That test needs a true distance, so it must divide by the length of the plane's xyz part. Normalising, or not, does not change the sign-only box test. The clip-space planes hold whatever the sign of w, so boxes straddling or behind the camera still behave as before.

`ShadowRegion` consumes the plane list directly. Its old loop produced left, right, bottom, top, near, far, and the new `planes()` must keep that order so whatever indexes or pairs them is unaffected. I still need to check how it uses `viewPlanes` further down. `MeshTiles.h` loses `kWholeView` and `mayShow`, so any other caller of those names needs moving over too. A forward declaration should be enough in that header.

For tests, the existing MeshTiles cases carry over to the new type unchanged in expectation. They cover a box ahead, behind, beside, beyond the far plane and around the camera, a long box whose corners all lie outside yet reach in, and the left-half window. I would add sphere cases at and just beyond a plane to pin the touching rule. I would also add a check that a translated or scaled model matrix culls the same as before, since that is where the model-space origin matters.